When a recorder is killed or crashes, the reserve file it created to hold disk space stays in the output folder. It keeps taking that space, and nothing ever removes it. Over several crashes these leftovers can eat a real share of the disk that later recordings need. The recorder should clear away reserves whose owner is gone, but never one that belongs to a recorder that is still running. It should also leave alone any file it cannot attribute with confidence. That cleanup should happen as part of recovering what a killed recorder left behind.

Right now `CDiskReserve::Hold` creates the reserve with `mkostemp` under the name ".velsona-space-reserve-XXXXXX" in the folder, then allocates real blocks with `posix_fallocate`. `Release` unlinks the file, but only when the holder gets to run it. A killed process never reaches `Release`, so the file lingers. Its name only carries a random part. Nobody scanning the folder later can tell whether it belongs to a live recorder, which may be another instance recording right now, or to a dead one.

So the owner has to be recorded in the name itself. A pid alone is not enough, because pids get reused, and a stale reserve could end up looking owned by some unrelated live process. I'll use the new `ProcessIdentity` from `platform/ProcessIdentity.h`, which pairs the pid with the kernel start time, and `IsRunning`, which compares both and treats a process we may not signal as running. The name becomes the prefix, then pid "." startTime, then "-XXXXXX". The random suffix stays, so creation is still exclusive. I'm also adding `O_NOFOLLOW`. A side file or a lock held elsewhere would be another route, but a self-describing name needs no extra state and survives the same crash the reserve does. I'm pulling the prefix into `kReservePrefix` and the trailing-slash logic into `WithSlash` so both writer and scanner agree.

The scanner, `RemoveDeadReserves(folder)`, walks the directory with `readdir` and looks only at names with the prefix. It parses them strictly with `sscanf`. The pid must be positive, the suffix after the dash must be exactly six alphanumeric characters, and the match must run to the end of the name. Anything else, including reserves in the old pid-less format, is skipped rather than guessed at. It unlinks only when `IsRunning` says the owner is gone, and returns the count it removed. An unopenable folder returns 0. The declaration goes in the header next to `CDiskReserve`. The caller probably belongs with the left-track recovery the headless recorder and window now run at startup, and that wiring still needs a look.

Tests should pin several cases. A reserve named for an ended pid is removed and counted. Our own live reserve from `Hold` survives a scan. An old-format name, or one with a wrong suffix length or trailing characters, is untouched. A name with a live pid but a mismatched start time is treated as dead.